Job edits made on a laptop never reach the team archive. Records, images and snapshots go up when a laptop sends to the team, but changes to jobs, closures, cables, trays, positions and to a record's job stay on the laptop that made them. Colleagues and the office therefore never see them, and the server has no way to pick the latest edit when two laptops disagree. Sending should also carry each laptop's job changes with its current clock, so the server can correct for skew. Separately, listing team records filtered by job should return that job's records, or the records with no job when the filter is empty.

The sender works today in three phases, in order: Records, Images and Snapshots. Each one pages through the local outbox after a sent mark (upTo[0..2]) and wraps every batch in Batch. Batch opens a transaction, upserts the splicers named by the rows through SendSplicers, runs the kind-specific send, and then commits and advances the mark. The team schema now has a velmora.changes table, and the local archive has a JobLog that can list its changes to send. Nothing connects the two, so job edits stay local. I am adding a fourth phase, JobChanges, which runs after Snapshots and resumes from upTo[3]. It uses OutboxKind::JobChanges, so I still need to check that the outbox counts and the sent marks really carry a fourth slot of that kind.

Each batch becomes a single INSERT into velmora.changes. It has one VALUES tuple per change: laptop, change_id, kind, entity, field, value (nullable, via values.Optional), changed_at converted from epoch seconds to UTC text, and author. The statement ends with ON CONFLICT (laptop, change_id) DO NOTHING. Resending a batch whose mark was not saved after commit is then harmless, because the server keeps each change once by laptop and id.

Each row also carries laptop_clock, which is the laptop's time at the moment of sending. The server's comment says it compares that value with its own time to detect clocks more than five minutes off and to shift the effective time. One value per batch is enough, so I bind it once and reuse the parameter in every tuple, as I already do for the laptop id. When options_.clock is set I use it, which lets tests fix the time; otherwise I use system_clock floored to seconds.

Batch is a template, and it always calls SendSplicers on its rows. Job changes have no splicer to send, and SendSplicers probably has no overload for JobChange. I could add a flag parameter to Batch or split out a second helper. Instead I keep a single Batch and skip the splicer step with an if constexpr when Rows is std::vector<archive::JobChange>. That way the other call sites stay exactly as they are, and the begin, rollback and commit handling stays in one place. Failure handling is unchanged: if the send fails, the last error is kept, the transaction is rolled back, and the error is reported through Fail.

ForEachTeamRecord needs to honour filter.job. When the job is non-empty, I start from velmora.fields, restricted to kind 'record', field 'job' and the given value, and join records and splicers onto it. That way the job index drives the lookup instead of a scan over all records. When the job is present but empty, I add a NOT EXISTS condition that keeps only records with no non-null job field. When there is no job at all, the query stays as it is. The date conditions and any other filters still append with AND, so the new base query has to keep a WHERE clause they can attach to, and it does. This mirrors the query the pull side now uses to find a job's records.

Tests should cover several things. A batch of job changes must land in velmora.changes with the fixed clock as laptop_clock. Resending the same ids must neither fail nor duplicate rows. The mark must advance, and when there are more changes than recordsPerBatch they must be paged across several batches. A failing insert must roll back and leave the mark where it was. For the filter, a named job must return only records whose winning job field matches, and an empty job must return only the records that have none.